In the Win32 build of the Kelvrin dialog, choosing an entry in a drop-down with the keyboard applies the wrong rules. If the operator presses the arrow keys on the closed game-type or speed box, or opens it with F4, moves, and presses Enter, the dependent controls update for the entry that was shown before, not the one just chosen. For example, after moving to CTF, the capture-limit field and the max-players value do not match CTF. The dialog should apply the rules of the entry the keys chose, whether the box is closed or open.

When a combo reports a choice, `DialogWindow::OnCommand` calls `dialog_.Picked(id)` on `CBN_SELENDOK`, or on `CBN_SELCHANGE` while the list is not dropped. The dialog then reads the box through `Text(id)` and `Selection(id)`. `Text` returns the control's window text. For combos, `Selection` takes `CB_GETCURSEL`, keeps it only if that item's letters match the window text, and otherwise searches for the text with `CB_FINDSTRINGEXACT`. Both therefore depend on the box's visible text.

That text is the cause of the bug. While the notification is being sent, the combo has already moved its current selection, but its text still shows the entry from before. It changes only after the notification returns. So `Picked` sees the old text. `Selection` then finds that the chosen item does not match it and falls back to the old item. The rules for capture limit and max players follow the entry the operator just left.

I want to fix this only for the duration of the pick. Forcing `Selection` to always trust `CB_GETCURSEL` would break the text-matching it does on purpose, for example when the text was written from code or typed in. Deferring `Picked` with a posted message would change the order relative to other notifications and to code that expects the pick to be handled synchronously. Instead I will keep an optional `pickedCombo_` and set it to the id around the `Picked` call. While it is set, `Selection` returns `CB_GETCURSEL` directly and `Text` returns that item's string through `ComboItem`. The previous value is saved and restored rather than cleared. That way, if handling one pick leads to another box's pick notification arriving synchronously, the outer box keeps its override when the inner one returns. The header needs `<optional>` and the new member, with a comment explaining why it exists.

The tests should go through the real message loop, so that the combo's own timing of text against notification is what gets exercised. I will post `WM_KEYDOWN` and `WM_KEYUP` to the focused control and pump with `IsDialogMessageW`. I will parameterise the cases as rows: down twice on the closed game-type box, and F4, down, down, Enter on the open one. Both should show "CTF" with the capture limit enabled and max players "16". Up on the closed speed box, and F4, up, Enter, should show "768 kbs" with the capture limit disabled and max players "10". The test comment says the dialog starts from DM and LAN, so these rows probably rely on those being its starting entries.

Each row should pin down three things: the box's final text, the enabled state of control 1012, and the text of control 1014. Both the closed-box path (`CBN_SELCHANGE`) and the open-list path (`CBN_SELENDOK`) are covered.